A condominium can currently end up with 1000 or more owners, whether they are typed into the owner editor or brought in by converting a listing file. At position 1000 an owner's number reads as an outside proxy holder's code in the meeting. Both ways in should refuse the extra owner and tell the user why.

The owner editor and the file conversion both need to refuse too many owners, and they should tell the user the same limit. So I am putting one helper next to CompattaProprietari that builds the text from MassimoProprietari. Judging by the tests, that limit is probably 999. Both messages share the sentence "UN CONDOMINIO PUO' AVERE AL MASSIMO %1 PROPRIETARI". The editor version ends with "NON E' POSSIBILE AGGIUNGERNE ALTRI". The import version first says that "IL FILE CONTIENE PIU' DI %1 PROPRIETARI" and ends with "LA CONVERSIONE NON E' STATA EFFETTUATA". A single bool parameter chooses between them, so the wording cannot drift between the two callers.

In the editor, the check belongs before ImpostaProprietario. It refuses only when no existing row is selected and n is already at the limit, because replacing an owner in place does not add one. The typed name must stay in the field. For the import I throw away the whole listing: both Proprietari and RigheCondominio are emptied, and nothing is saved. Truncating the list would pair the wrong total with the owners. Tests should pin down the exact message, an unchanged count, in-place replacement still working, and no new file written after a 1000-owner import.